On a jittery link the smoothed match view's playout delay misbehaves. Today the link delay and jitter are taken only from the snapshots still in the ring, about a second's worth. A single stalled second then drives the delay up. As extremes drop out of the ring and return, the delay swings back and forth and the picture warps. The wanted outcome is a delay sized from the lateness the link has shown over the last several seconds. It should ignore a lone held-up second, hold steady rather than shrink at once, and bridge losses when the link drops a noticeable share. Seeking in a replay must still land on the same picture as playing straight through.

Right now viewMeasure walks every entry in the snapshot ring and takes the least and most of arrived − sent. It uses the least as offset and the spread above it as jitter. The ring holds VIEW_SNAPSHOTS, about a second at 30 snapshots per second. So the measure only covers that second, and the single worst snapshot sets the spread. A stall at either end inflates the delay. When that snapshot leaves the ring, the target falls, and SLEW_DOWN pulls the delay back down until the next spike. On a jittery link that keeps the playout time sliding.

I want the lateness kept per whole second of the host's send time, as the least and most for each second, in a small ring of VIEW_LATE_SECONDS = 8 in the header. The offset is the least across those seconds. Jitter runs up to the second-largest of the per-second maxima, so a single held-up second is flown over rather than waited for. Bucketing on floor(sent) rather than arrival keeps a late burst in the second it belongs to.

A longer window alone would still let the delay drop once an extreme ages out. So I also track calmSince: the delay only shrinks after the wanted delay has stayed below it for CALM_WAIT. A bridging flag turns on once the loss share reaches 5 %. A drawing flag marks that frames have been drawn, so a new least offset can move the delay the other way and the playout time stays put.

There are edge cases. The first snapshot must create a bucket when lateCount is 0. Resync must probably clear the lateness ring along with the snapshot ring, and I still need to check that. The replay player's lead-in has to cover the full lateness window, so it grows to the larger of the ring length and eight seconds. Tests should cover these points:
- one slow second among calm ones leaves the delay unchanged;
- two slow seconds raise it;
- the delay holds for the calm wait before easing down;
- a seek reproduces straight playback.